In the verify command, the password read from the prompt or from stdin goes into a plain QString. A separate guard object has to be declared next to it so the text gets wiped. I want the password to live in a holder that clears itself, the same way the extract command will, so cleanup cannot be forgotten and wiping works the same way across commands.

Today RunVerify reads the password into a plain QString inside a try block. Only after that does it declare TWipeOnExit WipePassword(Password) to clear the text on exit. The guard is a second object that has to be remembered every time, and if an early return is placed before it, the password is not wiped. Extract does the same with its Secret. I am moving both commands to TSecretText, which I expect to bring in through uSecurityUtils.h. The prompt writes into Password.Value and VerifyLocker receives Password.Value, so the wipe is tied to the object that owns the text rather than to a separate guard. The file helpers in these commands are also moving under an Fs namespace, so the FileExists check becomes Fs::FileExists.

Outside this function, I still need to check that TSecretText really clears Value in its destructor and that no other caller still uses TWipeOnExit. A test should show that a missing locker still gives "Locker file does not exist." and that verifying with a wrong password still returns the failure message.